Scanned pages turned into PDFs today are plain pictures, so their text cannot be searched, selected or copied. The conversion should be able to recognise text in each image and lay it invisibly over the picture. This should be switchable in settings, with a choice of languages, turning pages upright and straightening. It matters because scanned documents are otherwise useless for search.

Today an image moves from decoding into the pending queue as a TPendingImage that carries the bitmap, orientation and the as-is PNG or CCITT data, but nothing about its content. TPageWork gives the drawing step the PDF, the host and the skipped list, with no way to collect text. To overlay recognised text, the recognised result has to travel with the image from decode through the queue to the place where it is drawn. So I add an optional TImageText to TPendingImage, and Push moves decoded.text into it. I also give TPageWork an optional pageText string pointer to which each image's text is appended, probably for a searchable text output of the page. Keeping both optional means nothing changes when recognition is off.

The overlay also needs the rectangle the image landed in. DrawPlacedImage therefore returns an optional TCellRect and gives nullopt when the image is left out. Tests should check that no text is written when the image is skipped, and that the text is placed in the same rectangle as the image, including the native-size branch.